When a fusion model measures itself, its multispectral rows have already been read and placed. Yet the strip reader reads them again from the source for every strip. That work is wasted, and it can disagree with the data the measurement used. Strips should take the MS rows from that copy instead.

Today ReadStrip sizes strip.ms to bands times image and builds one pointer per band. It then reads the pan rows with ReadPanRows and the MS rows with ReadMsRows, both from the source. If either read fails it shows readFailure and returns Failed. A model whose fusion measures itself already holds the MS rows, placed, in model.pendingMs. So reading them again duplicates I/O and may not match what the measurement saw. I keep ReadPanRows as it is. I call ReadMsRows only when pendingMs is null. Otherwise I copy each band's rows from strip.msFirst for strip.msRows out of copy->bands.ReadRows into bands[k].

A read from the copy goes through the host, so on failure I return Failed without also showing readFailure. That path probably reports its own message, which I still need to check in ReadRows. The low-pass handling that follows stays as it is. A test should fuse a self-measuring model and check that the strips carry the copy's rows unchanged. It should also check that a model with no copy still reads from the source.